The camera and timeline set commands are member functions of the server class. Each one reaches into the server's own fields: the listed scene cameras, the current camera, the streaming flags, and the host and send helpers. As a result, these handlers cannot be understood or tested apart from the whole server. This file should depend only on what a command needs, meaning the host, the client link, the camera state and the stream. What the handlers do to the host and send back to the app must not change.

Today every setter in this file is a TavServer method, and all but the two keyframe setters take an nb::handle and unwrap the payload through hv::payload. It then reads fields straight off the server: scene_cameras_, current_camera_ and streaming_.is_capturing. It calls host() and send_code() as server members and guards with check_current_camera(). The two keyframe setters take their keyframes and values as separate handles, so the caller must already have split them into Python objects.

The cause is the server class itself, which owns everything. Related work elsewhere moves streaming into a Stream class in tav::streaming, with its own is_capturing_ and autosend state, and moves the network loop into AppSession. Once that is done, these handlers have no server to be members of. I'll make them free functions in tav::handlers that take a CommandContext and a Request. The context carries host, link, cameras and stream. The request carries the already-read payload, the code and the decoded keys. The include then switches from core/server.hpp to protocol/commands.hpp, protocol/handlers.hpp and streaming/stream.hpp.

I rejected passing the server in as a parameter, because that still couples these handlers to all of its state. Giving each handler only the specific objects it needs would mean many different signatures, and the dispatcher could not keep a uniform table. A single context plus request keeps one handler shape. The camera check becomes c.cameras.check(c.host, c.link), since it needs to call the host and may send an error. Capture state is read through c.stream.is_capturing() instead of a bare flag.

The two keyframe methods fold into one set_camera_keys. It converts r.keys with key_list_to_python into a tuple and passes keys[0] and keys[1]. It chooses "set_camera_transform_keys" when r.code is SET_CAMERA_MATRIX_KEYS and "set_camera_flen_keys" otherwise. So the dispatcher must send only those two codes here; that needs a look where the table is built. A request with no keys now returns early, which is new but harmless. The local Reader is renamed to "in" so it does not shadow the request "r".

The edge cases stay as they are. The missing-payload guard still returns silently. set_current_camera still returns quietly when the camera list is None or falsy. An index at or past the count still sends ERR_MISSING_CAMERA. So does a name the host reports as nonexistent. A negative PyObject_Size still throws. look_through_camera is still called only while capturing, before current_camera_changed. The order of reads is unchanged: the transform, then the focal length, then the time. Host calls follow the same order, with set_frame last.

A test should drive each handler with a fake host and link. It should check the exact host call names and arguments, and that an index equal to the camera count sends ERR_MISSING_CAMERA without touching the current camera. It should check that look_through_camera fires only while capturing. For set_camera_keys, it should check that each of the two codes reaches its own host function with the current camera and both key halves, and that a failed camera check makes no host call at all.